When a purchase that is already stored is edited and saved again, or cancelled, the stock history of past days shifts. The old lines' quantities vanish from the purchase's own date, and the new ones appear there instead, as if the correction had always been the case. Anyone looking back at a past day's balances sees different figures than they saw on that day. An edit or cancellation made later should show as a movement on the working day it happens, and the days before it should stay as they were. Supplier notes and sales documents need the same treatment.

Today `saveOnce`, for an existing purchase, calls `takeBackStock` to subtract what the stored lines added to `existencias`. It then deletes the CF and CFExt rows and writes the new ones. `cancelOnce` does the same takeback and delete on the working date it is given. The current balance ends up right. But nothing marks when the change happened, so history that is probably built from documents by their date now reflects the corrected lines on the original date. The per-product ledger table `movstock` is where day-level corrections go, and `StockAdjustment::recordUndone` writes, for each change, two rows. One is the negated quantity on the line's own date and the other is the quantity on the undo day. It skips changes whose date equals the undo day, products with no `existencias` row, and sums that come to zero.

So I add a local `recordUndone(db, numero, day, sign)` that feeds it a query over CFExt joined to CF for the header date. It uses the same `AddedByLine` expression `takeBackStock` relies on, so the recorded quantity matches what was actually moved. That expression covers both `qtdstock` and the fallback for products without editions. I multiply it by `sign`. With -1 it describes the stored lines being taken back. With +1 it describes the new lines being added, dated from the freshly written CF row, so a changed document date is honoured.

Ordering matters. The -1 call must run before the DELETEs, since it reads the stored rows, and I put it next to `takeBackStock`. The +1 call must come after the new lines are written, and only when `p.numero != 0`. A brand-new purchase has no undo to record. The working day comes from `run().workDateOrToday()` in save, hence the globals include. Cancel uses its own `workDate` parameter.

Tests should pin down a few cases. Editing a purchase dated earlier leaves the movstock-derived balance for that earlier date unchanged and shows the difference on the working day. Cancelling does the same. Editing on the purchase's own date writes no movstock rows. Lines whose product has no `existencias` row produce none either. The supplier-note and sales-document stores need matching changes.